Opening a PDF whose outline (table of contents) is nested extremely deeply, tens of thousands of levels, crashes the viewer with a stack overflow. Even before the crash, Poppler takes a very long time to build such an outline. A malformed or deliberately crafted file should open normally instead. The outline should be shown down to a sensible depth, with anything deeper left out. Ordinary outlines must convert exactly as they do today: the same titles, page targets, clamped pages, positions and external links.

Today `convertOutline` walks the `Poppler::OutlineItem` list and builds a `Section` for each item. It clamps the destination page to `pageCount` when the document has at least one page, and never lets it go below 1. It fills in the left and top fractions and the external file name or URI. Then, if the item has children, it calls itself on `item.children()`. That recursion has no bound, so the C++ stack grows with the outline's depth, and a deep enough outline blows it. There is a second cost. Going by how Poppler seems to behave, every `children()` call checks each new entry against all its ancestors, so descending that deep is quadratic.

I could raise the stack size or add a depth parameter to the recursion. A depth parameter alone would fix the overflow, but every level would still use a stack frame, up to whatever limit I pick. I would rather walk with an explicit `std::vector` of levels. Each level holds its item list, the index of the next item and the `Outline` built so far. When a level runs out, I pop it and move its outline into the `children` of the last section of the level below. That section is always the one that caused the push, because I append it before descending. I stop descending once the stack reaches `kMaximumOutlineDepth`, and I must make sure that constant exists with a sensible value. Never calling `children()` past that point should also keep Poppler from doing the deep quadratic work. The per-item conversion moves into its own `convertSection` so the loop stays readable. Its behaviour stays the same, including the zero-page case, where the page is not lowered to pageCount.

One trap: `push_back` on the vector can reallocate, so the `level` reference must not be touched after pushing. I `continue` immediately and re-read `levels.back()`. The children vector can be moved into the new level. The top level copies `items`, which is cheap with Qt's implicit sharing. Items deeper than the limit are silently dropped, but their ancestor entries still appear.

The rest of the app has the same problem in other places. `OutlineModel::parent` finds a parent through a recursive `findParent`. It is better to build a hash from each children list to its parent list and row once, in the constructor, without recursion. `saveExpansion` and `restoreExpansion` also recurse down the model, so they need an explicit pending-stack walk that visits nodes in the same order and builds the same keys.

Tests should load an outline nested far beyond the limit and check that it opens without crashing, in reasonable time, and truncated at the expected depth. A normal multi-level outline should keep the same order, hierarchy and clamped page targets as before. Saving and restoring the expansion state on a deep tree should also round-trip.